Opening a large ledger uses far more memory than it should. Each query result is kept as one general-purpose value per cell, and the ledger grid then copies every row into its own per-row strings, so the same data sits in memory twice. I want a result's rows held compactly, and handed to the grid without being copied. I also want to re-order the open rows in the database's own ORDER BY order, with ties kept, without running the query again.

Today record_set keeps its result in m_cells, a vector of std::variant cells laid out row after row, with m_row_count beside it. The read_text, read_real and read_int methods all go through a private current(field) lookup. Each cell carries a variant, and each text is a separate QString, which is probably costly for large results. The ledger fill step then builds a ledger_grid_row per row, copying date, kind, categories, note, card, operator and bank into fresh strings. That copy is the duplication I want to remove.

I'll move the storage into a record_rows type. record_set then just forwards row_count, text, real and integer for the current row, and move_next bounds itself on record_count(). The grid shouldn't convert rows into structs of its own. Instead take_rows hands the storage over, closes the record set and leaves record_count at 0. The grid keeps a field index per column, with -1 for the balance column, which it works out itself, and reads cells on demand. Its read_view has to map columns to fields and return early on an empty view. sort_rows orders the rows by (field, descending) pairs, passes over a field that isn't there, and makes the first row current again.

The tests should use many rows that mix NULL texts, empty texts, one text longer than any storage block, whole numbers and reals. They should check that every value reads back as stored, both before and after the handover. Out-of-range rows and missing fields should come back empty or zero. The sort should be compared against the database's ORDER BY on both nearly-ordered and scrambled data, with tie order checked.